Some test sources have lines longer than the formatter's column limit. In the character-walk test, the random-pieces array and the call that computes the expected count both overrun it, and several test files define a one-line `PrintTo` helper for `QString` that is too long as well. Running the formatter rewrites these lines, which adds unrelated noise to other changes. The files should match what the formatter produces, and the tests should behave exactly as they do now.

`StepsAndTheBufferGapChangeNothing` seeds `std::mt19937` with 11 and builds 400 pieces of text. Each piece is chosen as `pieces[rng() % std::size(pieces)]`. For random stretches that begin at a character start, the test checks that `Walked` over the document agrees with `Reference` on the same UTF-8 substring, wherever `PutGapAt` puts the buffer gap. Two spots break the column limit: the two long lines listing the pieces, and the `Reference(std::string_view(text).substr(...), TextEncoding::Utf8)` call wrapped after its first argument. The fix is a reflow. The array gets the formatter's column layout across three lines, and the call breaks right after `Reference(` so both arguments sit on one continuation line.

The key constraint is that the pieces array keeps exactly its current 18 entries in their current order. The generated text depends on indexing by `rng() % size`, so any reorder or change to an entry would quietly change what the test covers, even though it would still pass. The layout must also keep every literal intact: the emoji sequence with joiners, the lone `"\xC3"` byte, and the `\u` escapes. Those wide glyphs make the columns look ragged, but only the formatter decides spacing. In the other test files, the one-line `PrintTo` helpers become three-line bodies with the same output. No new test is needed. The existing test has to pass unchanged with the same seed and pieces.